Three render test fixtures (ObjectDrawingTest, VariantsTest, RenderPassTest) each carry an identical copy of the same setup and teardown code. They should share a single definition. That way a new fixture gets a cleared black frame and reset render state automatically, and a fix to the reset only has to be made once.

Today each fixture derives from testsupport::GlTest and repeats the same steps. SetUp calls GlTest::SetUp and returns early if the test is skipped. Otherwise it resets the scene tint, pass colour and vertex offset to their defaults, sets the clear colour to black and clears the frame. TearDown resets the state again before GlTest::TearDown runs. The copies can drift apart, and any new render test file has to paste them in again. These fixtures already pull helpers like Recorder and PixelX from the rendertest namespace, so I'll put a RenderTest base class next to those helpers. Its declaration goes in the header and its definitions in the .cc file, which will then need to include render_pass.h and state.h. Each fixture becomes an empty subclass.

The early return for skipped tests has to stay exactly where it is, and TearDown must still reset state before handing off to GlTest. WideRenderPassTest derives from RenderPassTest, so it should inherit the new setup unchanged. The existing tests act as the check: they should pass exactly as before, with a black frame at the start of each test.